The SQLite range store keeps an R*Tree box table beside the range table. Every insert, update and delete also writes that table, and the store needs float rounding code and a separate code path for systems without R*Tree. A server no longer relies on it for lookups by value, because it answers those from its in-memory index. So the box table is cost with no benefit. Remove it, and make sure files from older servers stay correct. Writers also need a way to list the ranges whose start falls between two values, which the check of a saved range depends on.

Today the store decides on open whether a box table exists, and records that in `box`. When the box table is missing, it calls `CreateBox`, which creates the rtree virtual table and fills it from the table. If the module is missing, it falls back to no box. `Insert`, `Update` and `Remove` then write a matching row in `RENTABILIDADE_CAIXA`. `BoxLow` and `BoxHigh` widen each bound outward to a 32-bit float so the box still encloses the range. `KeysContaining` has two queries: a join through the boxes, or a plain range test on the covering index. Finally, `UsesBoxIndex` exposes which path is in use.

A server wraps this store in IndexedRangeStore and answers containing lookups from memory. That leaves every write paying for a second table, a precision workaround and a module probe, all for a path a server does not take. I will remove all of it: the `box` flag, `CreateBox`, `BoxInsert`, the box parts of `Update` and `Remove`, the rounding helpers along with `<cfloat>` and `<cmath>`, and `UsesBoxIndex`. `KeysContaining` keeps only the covering-index query, which stays correct for the store used on its own. Its comment should say that its cost grows with the table.

Existing files are the delicate part. I could leave an old box table in place and simply ignore it. But an older server only rebuilds the boxes when the table is missing. If it opened a file this server had written to, it would trust boxes that no longer match the ranges. So the schema step drops `RENTABILIDADE_CAIXA` if it exists, inside the same transaction that ends in COMMIT. An older server then sees no table and refills it from the ranges. The earlier probe that set `box` in the open-check path goes away too.

The writer interface also needs a way to list keys whose start lies in a closed range [low, high], sorted by key. In SQLite this is a range test on the start column, which the existing start-then-key index serves. It goes in a new prepared slot next to the others, and `SqliteRangeWriter` forwards to it. The Postgres writer needs the same method, with a BETWEEN on its start column. Anything else that implements the writer interface, such as the indexed wrapper or test fakes, probably needs it as well, and I still need to check those.

The column names are repeated across every statement and the schema text. I will write them as placeholders ({key}, {start}, {end}, {colour}, {flag}) and expand them through RangeSql when a statement is prepared or executed. `Prepared` and `Exec` then take a string_view and expand it before handing it to SQLite. That also lets the PRAGMA call pass a std::string directly. Each statement is prepared once, so the expansion cost is paid once per slot, except for `Exec`, which runs rarely.

The tests should pin down three things. First, a file with an old box table, including a box that is deliberately stale, comes back with no box table after opening. Second, its ranges are still found by `KeysContaining` on the plain index. Third, the new start lookup includes both bounds and returns keys in key order. The test that asserted `UsesBoxIndex` and the one about filling boxes from a file made without them both go, since neither behaviour exists any more.